The two-tab commission lists and the money-record lists each carry their own copy of paging logic: request parameters, reading "data"."content" with currentpage/totalpage, and footer handling before the first page arrives. The shared paged-list helper cannot express what they need. Those answers sometimes have no status key, and a pull-up before any page should do nothing. Only switching away from a list should cancel its pending answer. The helper should cover these cases so the screens can drop their duplicates.

Today PagedList checks success only through envelope::isSuccess with the configured statusKey. The commission lists answer without that key at all, so they would be taken as refused. There is also no shared reader for the common content/currentpage/totalpage shape, so MoneyRecordList builds its own. MoneyRecordList also installs a second footer callback to stop a pull-up while page() is 0. TwoTabListViewController runs its own pullDown/pullUp. I want these to become options on PagedList. One option treats an absent status as success. Another ends a pull-up as on the last page until a page has arrived. A static contentPage reads the common shape, and callers such as MoneyRecordList can still add their own empty-rows rule on top. Adding options is better than more callbacks wrapped around attach, because two footer callbacks on one table would fight over the footer.

An empty last-page text should keep the footer's own text. That is why showLastPage checks for it. setShowHUD goes away, since every list shows the progress indicator now. Callers of setShowHUD need a look.

dropPending bumps current so a late answer is ignored, clears loading and ends refreshing, but keeps the rows. The tab screen probably calls it when switching tabs. Tests should cover several cases:
- a missing status key, with the flag on and with it off;
- a pull-up at page 0, and that it sends no request;
- a stale answer arriving after dropPending;
- contentPage when the page fields are missing, where 0 ≥ 0 makes it the last page.